Deleting a country or denomination from the folder tree should be all-or-nothing, and today it is not. Its notes go to the trash through a single statement that cannot be cancelled and that ignores failure. If that folder is shown in the notes list, its notes are also moved a second time. Only a deleted collection stops when its notes fail to move. I want every folder's notes moved first, beside the window, with a chance to cancel. A cancel or a failure should leave the folder, its notes and the list exactly as they were, and notes already moved should not be searched for again.

Today `COVFolderTree::DeleteContextItem` calls `TrashNodeItems` only when the node is shown in the active list. It gives up only if that call fails and the node is a collection in a `CCoinListView`. For every other node it goes on to `RemoveNodeItem`, which ends in `DeleteNode`. For a country or denomination, `DeleteNode` runs `MoveCountryToTrashCan` or `MoveDenominationToTrashCan` unconditionally. So a shown country's notes are moved once by the list's trash statement and again by the node. A failure in the list's move is ignored. A folder that is not shown has its notes moved with no way to cancel.

My fix is to route country and denomination deletion through `foldernotes::TrashFolderNotes`, which reports an ending. Only `writeworker::Ending::Done` counts as success. `CCountry::DeleteNode` and `CDenomination::DeleteNode` already move to that call and return false when it is not Done. That makes the node itself safe. The tree, though, must decide before it tears anything down.

In `DeleteContextItem` I check whether the node is a catalog folder, meaning a country or a denomination. For those I trash the notes myself, whether or not they are shown. For anything else I keep using the list's `TrashNodeItems` when a `CCoinListView` is showing the node. `TrashNodeItems` now returns true for a country or denomination without doing anything, and for a type it uses the same folder-notes call. If the notes did not all go, I reset the context item and return false before touching the current node or the tree item. That generalises the old collection-only early exit to every kind of node.

The harder part is not moving the notes twice. `RemoveNodeItem` gains a `notesGone` flag, defaulting to false so other callers keep today's behaviour. When it is set, a country or denomination is only unhooked through the new `RemoveNode`, the second half of `DeleteNode`, instead of going through `DeleteNode` again. The flag is also passed up when an emptied parent is removed. When a type or denomination whose notes have gone leaves its parent empty, the parent's notes were exactly those, so it too is only removed. I set the flag for catalog folders, and for a type whose notes the shown list just moved.

One edge case still needs a look. When a type is deleted with no notes list shown, the flag stays false. Its emptied denomination then goes through `DeleteNode` and may prompt. If that prompt is cancelled, `DeleteNode` returns false, but the denomination's tree item is deleted right after regardless.

A test should do several things:
- Delete a country while answering the dialogs, and check that its notes end up in the trash collection, the one with `Type` 666.
- Check that the country leaves the tree.
- Check that a cancel leaves the node, its notes and the list untouched.
- Check that a shown type, once deleted with its parent emptied, is trashed once and does not fail or prompt a second time.